When a grid follows a sync master, the follower measures how far each layer drifts from the master but never fixes anything. A layer showing the wrong clip, one that should be empty, or one that is out of position or paused differently just stays wrong. The engine should carry out the master's corrections: start a layer's cell at a position, playing or paused; eject it; seek it; play or pause it. Positions from the master, including absurd or non-numeric ones, must land inside the clip. Remote starts naming a column this grid lacks should be dropped and reported, not acted on.

Today the follow path builds a plan of per-layer actions and then throws it away. The comment next to the `plan` call says why: the grid engine has no way to carry out a remote start, eject or seek. So I need those operations on the engine, declared on the control interface that the sync side talks to, and a loop in the sync applier that turns each planned action into a call. The test double for the control interface also has to record the four new calls so the applier's dispatch can be checked.

The main question is how to bring a master's position into the clip. `applyRemote` currently passes `startPositionMs` straight through, and `endOf` is the only place that knows where a clip ends, but it needs a live `Clip` with a runtime. For a start there is no clip yet. So I will move the body of `endOf` into a free function `itemEndMs` that takes the item and a fallback runtime length, and have `endOf` call it with the runtime's duration. Starts call it with 0, meaning the end is known only from the item's own duration or out point. On top of that, `remotePosition` applies the rules. A value that is not finite goes to the in point, nothing lies before the in point, and past a known end a looping clip wraps with `fmod` over the in-to-end span while any other clip stops at its end. When the end is unknown I cap the position at a week, so a forged huge number cannot push a runtime absurdly far.

Whether a cell loops is computed in `setup` with an inline parse of `playMode`. I will pull that into a `loops` helper so setup and the remote paths agree. For a seek I use the clock's play mode instead, since the player already holds it.

I could route corrections through `applyRemote` by building an event body, but that goes through `matcher_.startsToApply` with lateness and local-layer matching, and it moves `currentColumnId_`. A correction targets one layer and is the master's decision. So `startRemote` builds a single `CompositionStart` and calls `execute` with `raiseEvent` off. It sets `catchUp` when playing and `startPaused` when not. A missing column, an empty cell and an unusable item each return their existing texts. A null column means eject. `ejectRemote` does nothing when the player has neither a current nor a pending clip. Both share `refusalForRemote` for the grid-off and missing-layer cases.

For `seekRemote`, a shared clip or one without timing has no place to seek, so it is left alone. After seeking the runtime I have to clear `outReached` and resume the runtime if the target lies before the end, otherwise a clip held at its out point would stay frozen. I also reset `passedIn` and tell a running clock about the seek. `setPlayingRemote` only pauses or resumes when the state actually differs. In `applyRemote` I will work on a copy of the body, erase starts whose column the grid lacks, clamp the remaining positions, and return the `noColumn` refusal only when execution itself reported nothing.

Tests should pin down the position rules: NaN goes to the in point, a value before the in point is raised to it, a looping clip wraps past the end while a non-looping one stops there, and an unknown end is capped. They should also check that `applyRemote` drops an unknown-column start with the refusal text. The applier should fold a start followed by a pause of the same layer into one paused start. Seek from an out-reached state should resume playback, and repeated play/pause calls should be no-ops.